Closest-point queries between two convex collisions, and from a point to a collision, currently go through temporary query bodies and recompute the point's support at every solver step. These queries need no motion. They should run directly on the placed collisions, more cheaply. ClosestPoint should also return 0 for a null, compound or non-convex collision.

Today ClosestPoints builds two dgBody objects with PlaceQueryBody and hands them to dgCalculateClosestPoints. ClosestPoint forwards to ClosestPoints with the world's pointCollision_. The solver reads body0_->collisionMatrix to map the result back to world space. Closest points never use motion, so the bodies are pure overhead. The point query also pays a support-vertex call on the point at every step, even though a point has the same support in every direction. ClosestPoint only checks pointCollision_; its convexity and compound checks come indirectly through ClosestPoints.

I want a single private helper, ConvexClosestPoints. It takes both collisions, their placing matrices, and a pointB flag. It multiplies each collision's offset matrix by its placing matrix, casts both to dgConvexCollision, and calls a new dgCalculateClosestPoints overload. That overload uses a body-less solver constructor and calls FixSupport1 when the flag is set. Inside the solver, collisionMatrix0_ replaces the use of body0_. ClosestPoint needs its own null, compound and convex checks before it casts, since it no longer goes through ClosestPoints. The body pointers become null for this path, so I still need to confirm that only continuous contacts read them. A test should check that each shape's kept search supports equal its SupportVertex in every direction, on repeated passes, and for the ellipse as well.